The recovery finetuners, the distiller among them, each keep their own copy of the Lightning plumbing. That covers the epoch loss logging, the optimiser choice with its AdamW8bit fallback and eps tweak for 16-bit runs, and the seed drawing. These copies drift: a fix to the AdamW8bit warning or the loss log format in one finetuner silently misses the others. I want one shared implementation that every finetuner uses, so they behave identically. That means the same log lines, the same optimiser fallback warnings, the same seed range and the same trainer settings, with no change to what users see today.

Today the distiller's module defines its Lightning hooks inline. `tl_on_train_epoch_end` stacks `train_losses`, logs "<recoverer> - epoch <n> - train loss: <mean>" formatted with ".3e", then clears the list. `tl_on_validation_epoch_end` skips sanity checking and labels the first log "before distillation" while `global_step` is 0. `tl_configure_optimizers` builds lr and weight_decay settings, adds eps 1e-7 for 16-bit precision, and resolves "AdamW8bit". It falls back to torch's AdamW with a warning when on the CPU (via a local `on_cpu`) or when bitsandbytes is missing, and it rejects names that are not `torch.optim.Optimizer` subclasses. The file also carries a `kSeedBound` constant of 4294967295. The sibling finetuner probably holds near-identical copies, which is how they drift.

The shared header already hosts the `finally` helper, keyboard-interrupt handling and `new_generator`, so it is the natural home. I'll move these pieces there as inline functions taking `kit::Call&`. They keep calling `c.g(...)` for "torch", "velta_logger", "AdamW8bit", "get_trainable_parameters", "filter_kwargs" and "get_device_type". Each finetuner module must therefore export those globals, and the training module must expose `trainer`, `device`, `pipeline`, `optimizer_name`, `learning_rate`, `weight_decay`, `recoverer` and the loss lists. I'll write that contract in the header comment, because nothing else enforces it. The one real difference between finetuners, the "before ..." label, becomes a parameter of the validation logger. A base class or a Python-side mixin would be heavier than plain functions that the existing hook wrappers forward to.

Alongside the moved code I'll add the smaller decisions each finetuner's setup makes. One is drawing the run seed: `torch.randint(0, 4294967295, (1,), generator=...)` then `.item()`. Since randint's upper bound is exclusive, the range is [0, 2**32 - 1). Another maps "validate_every_n_epoch" onto the trainer. A value of 1 or more becomes `check_val_every_n_epoch=int(value)` with no interval. Anything below 1 means every epoch, with the fraction as `val_check_interval`. A third picks the precision: "16-true" for float16, "bf16-true" for bfloat16, "32" otherwise. A fourth turns `get_device_type`'s "accelerator" answer into "auto" for pipelines spread over several devices. Last is an EarlyStopping on "validation_loss" with patience 3, mode "min" and check_finite. Those callers probably still need a look to confirm they already compute exactly these values, so that nothing observable shifts.

Edge cases to respect: `on_cpu` handles both strings and `torch.device`, and anything else counts as not CPU. The precision check must accept the int 16, the string "16" and "16-true". `PyObject_IsSubclass` can fail, so a negative result rethrows before the ValueError path. Unused optimiser kwargs still produce the "Unused optimizer arguments" warning. The epoch mean now goes through the tensor's own `mean` method instead of a kit helper, which should give the same value. Because the helpers are inline and live in the header, I bring `nb` and the `_a` literals into the `recovery` namespace rather than relying on each including file.

In the distiller, the hooks shrink to one-line forwards, for example `tl_on_validation_epoch_end` passing "before distillation". The local `epoch_loss`, `on_cpu`, optimiser body and `kSeedBound` go away. The other finetuner needs the same rewiring with its own label.

Tests should pin the observable behaviour, not the structure. They should check the exact log strings for train and validation epochs, and that nothing is logged during sanity checking. They should cover the "before ..." label at step 0 and "epoch n" afterwards, and that the loss lists are cleared. They should cover AdamW8bit falling back with the right warning on CPU and when bitsandbytes is None, ValueError for a non-optimiser name, and eps present only at 16-bit precision. They should also check that a fixed seed yields the same drawn seed, the precision strings per dtype, and the cadence split at exactly 1.0.